Today jobs can only be edited through a special-purpose EditJob call that passes the job descriptor in. That call is separate from the way other descriptors open their edit forms. The job editor should instead work as the job descriptor's ordinary edit form, so the descriptor's usual Edit path can create, duplicate and edit jobs through it.

Right now TfrmJob takes a TJob& in its constructor and stores it as jobs_. It sets Descriptor to that job in the constructor, and setUpRules points each follow-up combo's ListDescriptor at jobs_. A generic form class builds the form from its services and parent only and assigns Descriptor afterwards, so the reference has nowhere to come from. I'll drop the constructor parameter and make it explicit. A private jobs() accessor will dynamic_cast Descriptor to TJob and throw std::logic_error if it isn't one, and every use of jobs_ will go through it.

The follow-up ListDescriptor can't be set in setUpRules any more. I'll set it in showEvent on FirstShow, before TRegistryForm::showEvent fills the lists, so the descriptor only has to be in place before the first show. EditJob gives way to a JobFormClass factory. The tests need to build the form and then assign Descriptor. One test should show a form with no item editors and check that NewAction reports the editor as unavailable and adds no rows.